When a Local object is created before any Global one, the top namespace folder is made private to its owner. Members of the group that shares Global objects then cannot pass through it, so Global objects break depending on which namespace came first. Folders that others can only read or enter are also refused. Global sharing should work whichever namespace creates the folder first.

Today NamespaceFolder picks the top folder's mode and group from the caller's group. A Global request passes the sharing group and gets 0710. A Local request passes no group (-1) and gets 0700 with no group. Whichever call runs first decides how the top folder looks. If a Local call wins, the global subfolder can be 0770 for the group, but group members still cannot traverse the top folder. I want the top folder always set up for the group that GlobalGroup() returns, even on the Local path. I still need to check whether EnsureFolder fixes up the mode or group of a folder that already exists. If it does not, a top folder left behind in the old 0700 form keeps the problem.

The ownership check in EnsureFolder currently refuses any folder with an other-bit set (S_IRWXO). I am narrowing it to other-write (S_IWOTH), so that a folder others can only read or enter is accepted. Tests should cover three cases. Creating a Local object first, then a Global object from a group member who is not the owner, must succeed. A folder with other read and execute bits must be accepted. A folder others can write to must still fail with kErrorAccessDenied.